When a search term contains a character the database's character set cannot hold, the error says the character cannot be "saved" (guardar). That is wrong and confusing for someone who is only searching. The message should say the character cannot be searched for in that case, and keep saying "saved" when a value is being stored.

Right now `codificar` takes only the text and the character set. When a character falls outside the set, it throws an `ErrorBD` whose wording is fixed: "no se puede guardar en la base de datos". The function cannot tell whether the text is a value to store or a parameter to search with, so the caller has to tell it. I will add a third parameter naming the use: store or search. The message will put "buscar" or "guardar" in the spot where the verb was. The character, its U+ code, the set's name and the full text stay in the message as they are now. In the header the parameter defaults to storing, so existing callers still compile unchanged and keep their wording.

The statement binder chooses the use from the statement type. Select and select-for-update statements mean searching, and everything else means storing. I am also adding a length check there with a clearer message. A test should check both outcomes: a select whose `containing` parameter holds "€" must say "no se puede buscar", and an insert of the same text must say "no se puede guardar".